Several sessions opened on the same base and fetching records from different threads can get another session's record, or a fetch failure. The sessions share the base's data.dat and mapping.dat streams, and a seek from one thread can land between another thread's seek and read. Each session must always get its own record, with both the plain and the optimized fetch, so that a multi-threaded host can use one base safely.

Every session on a base reads through the same data.dat and mapping.dat streams. A fetch seeks to an offset and then reads. With two threads at once, the seek from one can move the shared position before the other reads, so a fetch returns the wrong record or fails. The fix is a fetch lock, held per base, around each seek-and-read pair on both streams and in both fetch paths. The other option, a separate stream handle per session, would give more file handles and change how sessions are created. A lock keeps the streams shared and only makes the positioning atomic. I still need to check every place that seeks these streams, the mapping lookup as well as the record read, and make sure the lock is not taken twice on one path.

The test creates four threads on a base numbered 3000 and 1000. Each thread makes its own session and fills the bitmap with the records of both tables. The odd threads also call APIExclTable, which should leave only the second table's records, so hit h maps to record h+3000. Each thread steps through its hits with a different stride, switches between APIFetchRecord and APIFetchRecordOptimized, and checks that field 100 reads "R" plus the record number. It counts mismatches per thread and expects all four counts to be zero, so any interleaving fault should show up.